A recorded session writes blank and control keys (Enter, space, Tab, Escape and so on) in caret notation, such as ^M or ^[. Piped input and replay read these back as a caret followed by a letter. Replaying a recording therefore does not reproduce the session. Piped key reads should take each caret form as the single key it stands for and echo it as the terminal showed it.

At present StreamKeys::ReadKey skips blanks with `in_ >> c` and returns each remaining character as a key, echoed as itself. So "^M" in a recording becomes two keys, '^' and 'M'. A recorded space, written "^ ", loses its space to the blank-skipping. The fix is to peek after a '^'. If KeyAfterCaret from key_notation.h maps the next character to a key, I consume that character and return the key. The echo comes from TerminalEcho, so it matches what the terminal printed when the session was recorded. Peeking keeps the space in "^ " from being skipped.

Edge cases: a caret before a character that maps to no key stays a '^' key of its own. The following character is then read normally. A caret at end of input behaves the same way, assuming KeyAfterCaret returns negative for EOF; that still needs checking. The doc comment on StreamKeys needs updating. Tests should read every recorded form through StreamKeys and through ReplayKeys, including "^\n" followed by "^x". That sequence should give '^', then '^', then 'x', and finally -1.